When a teacher lets a student retake an exam, the student's list of open exams still counts the remaining attempts against only the exam's own limit. A student who has used up those attempts sees no attempts left and cannot take the allowed retake. The per-student allowance should count.

Today ExamOffer holds the exam and the number of attempts the student has begun, and left() is max(0, exam.attempts - taken). The exam's attempt count is the only ceiling. So any extra attempts a teacher grants one student never show up. The list of open exams, which keeps only offers with attempts left, then drops the exam for that student.

I'll give ExamOffer an `allowed` field where 0 means "use the exam's count", plus an attempts() helper, and base left() on that. Zero as the sentinel keeps existing builders correct until they fill the field in. Whatever builds the offers probably has to look up the teacher's retake grant and set `allowed`, and that still needs a look. Any place that shows "n of m attempts" should probably call attempts() rather than exam.attempts. Tests should cover that allowed 0 behaves as before, that a grant above the exam's count raises left(), and that left() never goes negative.